Delegator output from the generator has three problems. When the delegated C++ object is copied, only part of its bases get the source object. Unqualified helper names can fail to resolve or pick the wrong symbol, depending on where the file is included. A Java exception thrown under a native thunk returns to Java as a generic "An error in the native code." instead of the original throwable. Threads copying and dropping objects can also race with a Java thread inside a thunk. The generated code should fix all of these, and the tests should pin the new text.

The generated delegator header now has a copy constructor that only forwards to JNIInterface(o). The class also derives, probably through JObject_t and the delegated wrapper class CPP_Java_Bridge::fixtures::delegate::DelegateTarget, from bases that are then default-constructed. A copy can end up with an empty JObject_t or a wrapper that does not point at the same Java object. I want the copy constructor to initialise JObject_t(o), JNIInterface(o) and the delegated class from o explicitly. The proxy tests change the same way: the proxy derives from its Java-class wrapper and not directly from JObject_t.

The bodies the generator emits call JNIEnvHelper and jni_helpers:: with no leading qualification. Inside the CPP_Java_Bridge namespace tree, a nested namespace or class with a clashing name could capture those lookups. Qualifying every call as ::jni_helpers::JNIEnvHelper removes that risk. I am applying it everywhere: forwarding methods, thunks, fallback calls to the superclass, DeleteLocalRef, and the catch(...) ThrowNew. The impl and proxy expectations change the same way, so the generator change is one shared thing, not local to delegators.

Exceptions lose information in two places. The constructor path catches JVMException and rethrows a new one built from the message only, which drops the Java throwable. It should pass e along as well. The thunk side has no JVMException case, so a Java exception raised under the C++ call ends in a generic ThrowNew. I am adding a catch of const JVMException& before the BaseException clause. It re-raises e.getThrowable() with JNIEnvHelper::Throw. If that does not return JNI_OK, it falls back to ThrowNew with "An error in the native code.\n" plus the message, built as a CSmartString. The integration check for Iterator.remove now expects the original "unsupported: remove at java.util.Iterator.remove" text and no longer a bare java.lang.RuntimeException. That is the visible outcome.

The thunks currently test `if(!peer)` and cast peer straight to the delegator pointer. Nothing keeps that object alive while the call runs, so another thread releasing the last C++ copy can free it mid-call. The new race scenario exercises exactly this. I am having the thunk build a ::jni_helpers::JNIInterface::Receiver from peer, test `!receiver` for the superclass fallback, and cast receiver.get(). It is probably scoped to hold the object for the length of the call. Keeping the raw pointer and adding a lock at each call site was the other choice, but a scoped holder keeps the emitted code small and uniform. The lifetime tests shift too: calls stay with the original and then reach the oldest surviving copy. What Receiver guarantees under concurrent release still needs a look in the runtime library.

The edge cases are these. A thunk with no receiver still falls through to CallNonvirtual on the superclass and deletes the base local ref. Void thunks still return without a value. The default `return 0;` stays after all catch clauses. The Throw fallback matters when the stored throwable is unusable.

The tests should pin the full copy constructor line, the two-argument JVMException rethrow, the qualified lookups and calls, the Receiver construction and `!receiver` check, the new JVMException catch text ahead of BaseException, and the receiver.get() cast, including the substituted-name case where welcome is called while Java still sees greet.